The iso-GOR and iso-API curves that this tool writes out for the oil model's alpha–beta chart sometimes come out tangled. Where the residual has more than one root along alpha at a given beta, the curve takes whichever root it happens to find first. It can then hop between solution branches from one beta to the next, or pick up again after a gap, and the plot draws these pieces as a single line. Each curve should be one continuous line that follows a single branch. Its label should also sit where the curves are readable, because iso-GOR labels currently pile up at the crowded top end.

Right now `main` sweeps beta from 0 to `kBetaMax` in `kBetaStep` steps. At each beta it scans an alpha grid and calls `solve_alpha` for every target GOR and API value. `solve_alpha` walks the grid and stops at the first sign change of the residual. It refines that bracket with a `Secant` and falls back to linear interpolation if the secant errors. Any finite result is appended to the curve. Nothing in that chain remembers where the curve was at the previous beta. So when a residual has several brackets, the curve follows whichever comes first in alpha order, and that can switch as beta changes. A NaN at one beta followed by a finite value later also just adds more points to the same polyline, which connects across the gap.

My fix is to pass the curve's last alpha into `solve_alpha` as `previous`. Among all sign-change brackets it then picks the one whose upper alpha is nearest that value. With no previous point (NaN) it keeps the old behaviour and takes the first bracket, breaking out of the loop. The secant setup and interpolation fallback stay the same, just applied to the chosen bracket rather than inside the loop. Picking the nearest bracket is better than always taking the first or the last, because continuity in alpha is the only physical cue I have for which branch a curve belongs to.

Nearest-bracket selection alone isn't enough, though. If the branch the curve was on disappears, the nearest remaining bracket may be far away, and the curve would leap there. So I add a separate step, `extend`, which owns the continuity rule. A NaN ends the curve for good, but only once it already has points; before that, the curve simply hasn't started. A move larger than `kMaxAlphaJump` (0.08) from the last alpha also ends it. Between neighbouring betas a real curve shifts a few hundredths, so 0.08 is a safe separator. Once ended, later betas are ignored. The ended state per curve lives in `gorEnded`/`apiEnded` vectors of char, since `std::vector<bool>` can't hand out a `bool&`. I copy each flag into a local bool and write it back. A small lambda `last` supplies NaN for an empty curve.

The alternative of splitting a curve into several segments on a jump would need the output format and the plot script to handle multiple pieces per value. Ending the curve keeps one file per value and one label.

Labels also need a change. `write_family` anchored every label at `pts.back()`, the top end. That suits iso-API curves, but iso-GOR curves converge at high beta, so their labels overlap there. For the GOR family I anchor at a low index, 2 + 4·(c mod 3), which staggers neighbouring labels in height. It is clamped with `std::min` to `pts.size() - 1`, hence the `<algorithm>` include. That clamp assumes `pts` is non-empty. The existing code already used `pts.back()`, so empty curves are probably skipped earlier in that function, but I should confirm.

A test should build a case with two brackets for one value and check that the chosen root is the one near `previous`. It should also check that a curve which loses its value at some beta never resumes, that a jump above the threshold truncates the curve, and that a curve starting late (leading NaNs) still begins normally. For labels, check that a short GOR curve clamps its anchor index in range.